The history button on the main window is visible but disabled, so users cannot look at print history. It should open the history window while the service keeps running. If the main window is brought back from the tray while history is open, history should stay in front.

At the moment buildWindow disables both btn2 and btn4 with a note that their windows come later. The history query window now exists, so I can wire btn4 to a new btn4Click and leave only btn2 disabled. btn4Click builds a TFQuery on the window's database connection (kWindowConnection, without opening it) and the app directory. It maximizes the window and runs it modally. Unlike btn7Click, it does not call stopForSettings, because viewing history should not stop the service.

The awkward part is showFromTray. Its show, raise and activateWindow calls can put the main window on top of an open modal history window. I keep a QPointer<QWidget> history_ pointing at the stack-allocated window. The QPointer goes null when the window is destroyed, so I do not need to reset it myself. If it is set, showFromTray raises and activates the history window. I do not hide and reshow it, because hiding a modal dialog ends its exec. A test should check that btn4 is enabled and btn2 is not, and that history_ is null after the dialog closes.